When vqresave cannot write its output, it prints only "cannot write OUTPUT" and does not say why. If the run is stopped by a signal during the save, the temporary file beside the target stays on disk. The tool should give the reason for a failed write and leave no temporary file behind after an interrupt.

Today BaseFormat::SaveAs takes only the path. It hands a write lambda to WriteFileReplacing, which writes through a temporary file and replaces the target only when every byte is written. When the save fails, the caller gets a bool and nothing more. It also never learns the name of the temporary file, so a signal handler in the tool cannot remove it. I give SaveAs an optional SaveReport pointer that defaults to nullptr and pass it straight through to WriteFileReplacing. Existing callers keep working unchanged, and SaveAs still stores the path only when the write succeeds. I do the same in BaseSingle and BaseMultiple so all three project kinds behave alike. I prefer this to adding a separate "last error" member on the project, because the report belongs to one save and also carries the temporary-file callback.

vqresave then fills in report.temporary, holds interrupts until the temporary name is known, and clears the name after the save. On failure it prints report.error. A test should make sure a failed save reports a non-empty reason and that the old file stays as it was. Whether an interrupted run really leaves no temporary file probably needs a check in the interrupt-cleanup code itself.